The browser window offers no way to put stored data into a web page's forms. The user has to type form fields and login details by hand, even when the record and the site selector already hold them. I want two commands on the Go menu, "Fill form" and "Fill login", with "Fill form" also reachable from the tool bar. "Fill form" fills a page's empty form controls from the record and reports in the status bar how many were filled and how many stayed empty. "Fill login" fills the login form from the site currently selected in the site selector. Both captions need to be translatable.

Today the main form's header declares the navigation actions and their tool buttons (Back, Forward, Stop, Refresh), the find bar, and the page wrapper, but nothing that touches form content. I will keep the filling logic out of the window class in a separate filler object. That object is forward-declared here and held as a raw pointer parented to the window, so the header does not pull in its definition. It gets the page and reports back through a finished signal that feeds setStatusText. It also needs the page's console messages, probably because the injected script returns its counts that way. I prefer this to scattering runJavaScript calls across TForm1.

For the UI, I add FillForm1 and FillLogin1 actions to the Go menu behind a separator, with Ctrl+Shift+F and Ctrl+Shift+L. FillFormBtn uses FillForm1 as its default action, so its caption translates with the menu item, and both captions go into the translation lists. The edge case is FillLogin1Click with no site selected, or without DM1: it shows a translated "No site is selected" instead of calling the filler. Exceptions from reading the site go to ShowException. A test should check the status message with no site selected, and the filled and empty counts on a page that has some fields already populated.